Several renamed-teacher tests each write the same two-teacher list, reload it into the app state, and reset the login in their own TearDown. This is copied setup that can drift. The tests should share one way to start from that list and always end logged out.

In RenamedTeacherSlideTest's SetUp, the teachers file is written with Петров and Сидорова and State.Teachers is reloaded. TearDown then sets UserType to utNone and TeacherId to -1 after AuthoringTest::TearDown. The music-box test and the other-copy rename test repeat the same lines, and one of them keeps its own copy of the file text. Each test has to remember the reset. If one forgets, the login leaks into the next test.

I plan to move the list text and the loading into AuthoringTest as one helper. The base TearDown then does the logout reset when the helper has run, tracked by a flag. That way the reset cannot be forgotten, and tests that never list teachers keep their current teardown. This fixture now calls the helper and drops its own reset lines. Its TearDown keeps only the resize and the base call. The tests should still find Петров at position 0 and end with UserType utNone.